When a document converts but some of its pictures fail to render, the batch reports the file as converted and says nothing else. The user gets no sign that pictures are missing from the result. Notes that are already raised, such as skewed pictures being left out or pages having no pictures, reach the host as they happen but are not kept in the batch summary. The user should be told how many pictures are missing and why, and every note should be recorded alongside the batch's results and failures.

Today `ConvertOne` writes the result and calls `Converted`, and that is the last thing it does. The picture tally in `para_.pictures` can still hold a count of pictures that failed to render, and that count is never reported. Elsewhere, notes go straight to `host_.FileNote`: in `FinishImageJob` for skewed pictures and for "no pictures on the selected pages", and in `RunParallel` for child `Note` reports. None of them lands in `BatchSummary`. That struct holds `results` and `failures` but has nothing for files that converted with something missing.

I want one path for notes, the way `Fail` is the one path for failures. So I'll add a private `Note` method that appends (source, note) to a new `summary.notes` vector and then forwards to the host. I'll route all three existing `FileNote` sites through it rather than adding a summary push beside each call. That way a future note cannot skip the summary. In `ConvertOne`, after `Converted`, I'll emit a note only when `pictures.failed > 0`. It gives the count, handles the singular and plural wording ("picture"/"pictures", "is"/"are"), names the result path, and adds `firstProblem` as the reason. Calling it after `Converted` keeps the host's events in order: first the file is converted, then the note about it.

Tests should check several things: no note when `failed` is zero, the singular wording for exactly one failure, the plural wording for more than one, and that the first problem is included. They should also check that notes from image jobs and from parallel children now appear in `summary.notes` as well as reaching the host.